When the store's writer is held up, for example by a large sync, and the app is killed right after the user sends several messages, the outgoing messages must not be lost. After a restart they should come back still pending and in the order they were sent. Today nothing checks this end to end, through the client's send queue and a real kill of the process. That is where a regression would hurt: messages the user saw as sent would quietly vanish.

The store now keeps a log beside its file, opened with O_APPEND. Each change to an unsent event goes into it as one JSON line with a single ::write, before the writer thread commits. At open, replayOutbox puts those lines back in order, and the store tests already cover that against a copy of the files. That store test builds the "killed" state by hand, though. It does not show that a send made through the client's send queue reaches that log before send() returns. It also does not show that a real SIGKILL, with no destructors and no flushing, leaves something the next open can recover.

For that I want a real process to be killed. The simplest way is for the test binary to run itself: spawn QCoreApplication::applicationFilePath() with a --gtest_filter naming a companion case. That companion skips unless an environment variable gives it a folder, so an ordinary run never does anything in it. The fixture builds storePath and outboxFolder from its own QTemporaryDir, and the child needs the parent's directory instead. So I give the fixture a folder member. settings() uses folder when it is set and dir otherwise, which leaves every existing case as it is.

In the child the homeserver cannot be the usual closed port. There every request fails at once, and the events would be stored as errors rather than left sending. Instead I listen on a QTcpServer that accepts and never answers. Then I hold the writer with a write() that sleeps for 60 seconds, standing in for a long sync, and queue killedSends (20) sends in one turn with transaction ids k0 onward and bodies "0" onward. Only after every send() call has returned does it print the marker and fflush stdout, then sleep. The marker is the point at which the parent may kill. Anything the child claims to have queued must survive.

The parent spins for up to 30 seconds, until the output contains the marker or the child has exited, and then kills it. If the marker never came, the child's stdout and stderr go into the failure message, so a crash or a skip in the child is visible and not just a missing row. After waitForFinished, the parent opens the store at settings().storePath. Its folder is empty, so that resolves to the same dir the child used, and opening runs the replay.

The assertions pin down three things. First, the unsent transaction ids are exactly k0 through k19 in queue order, which covers both loss and reordering. Second, every event is still SendStatus::sending, not error, so the replay must not alter the status it logged. Third, the bodies read back as "0" through "19", which shows the event content came through the log and not only the keys.

Some points need care. The writer holding for 60 seconds means the database file itself has none of these rows, so the test really depends on the log. The sleep lengths only need to be well beyond the 30-second wait. A slow machine where the child never prints fails loudly rather than passing. I include cstdio, thread, QProcess, QDir and QCoreApplication for this. The child also relies on text() taking a C string, so each body is built with std::to_string first.